The C++ sources and tests are formatted inconsistently. Some files hand-align continuation arguments under the opening parenthesis. Braced initializer lists are written tight in some places and spaced in others. Wrapped assignments break after the `=` here and before it there. In the test files the file under test's own header is not listed first, and the includes are not fully sorted. I want one formatting style applied the same way across the code and tests, so that formatter runs produce no churn and review diffs show only real changes. Behaviour must not change at all.

The ChooseWindows test file currently opens its includes with ChooseView.h, then ChooseWindows.h. ChooseWindowsFixture.h sits out of order between StandbyController.h and WindowLevel.h. Its braced lists are written tight: `session.setIds({id(0), id(1), id(2)})`, `QList<QScreen *> all{a, b, c}`, `QSet<QUuid>{id(4)}`, and the aggregate passed to `mirror.keyPress`. The neighbouring sources follow the same loose habits. CompareView and ReviewerView align continuation arguments under the opening parenthesis. ReviewerView breaks `const ReviewerKeyCommand command =` with the call on the next line. The CompareKeyCommand test does the same with its command variable.

The cause is simply that no single style is enforced. Each file reflects whoever wrote it, so any automated formatting pass would touch many unrelated lines. I want to settle on one set of rules and apply it everywhere in one pass. That pass should be purely mechanical, with no semantic edits mixed in.

The rules I am choosing follow from what reads best in this codebase. The file's main header goes first and the remaining includes are sorted. For this test that means ChooseWindows.h, then ChooseView.h and ChooseWindowsFixture.h in order, then the Compare headers. Braced lists get a space inside each brace, as in `{ id(0), id(1) }` and `QList<QUuid> { *picked }`. Wrapped assignments break before the operator, so the `=` leads the continuation line. Continuation arguments get a plain indent instead of alignment to the bracket. That keeps long calls like `drawPixmap` and the `caption` rectangle from drifting far right.

I am choosing this over hand-editing only the worst cases. Partial cleanup would leave the tool fighting the code on the next run. The column limit needs care. Signatures like `chip` now fit on one line. The ReviewerView constructor wraps its whole parameter list onto one indented line after the opening parenthesis. The long style-sheet literal in `makeControls` is split into two adjacent string literals, which concatenate to the same text. I need to confirm that the space between "border: none;" and "border-radius" survives the split, so the stylesheet stays byte-identical.

There are edge cases to check. The nested aggregate in `keyPress({ Qt::Key_F, QStringLiteral("f"), {} })` keeps the empty inner braces intact. The CompareKeyCase table keeps one case per row, so the table stays scannable. Include reordering is the only change that could in principle alter meaning. If a header silently depends on something included before it, moving it could break the build. Putting the main header first actually helps here, because it shows that ChooseWindows.h is self-contained. The same goes for CompareKeyCommand.h, which now comes before CompareActions.h in its test. Every other touched file in the project needs the same pass, not just the ones I have open.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time over the tree should then produce no edits, which shows the configuration and the code agree. I would probably also want a formatting check in the build or in review, so the style stays consistent from here on.